When a client that switched the server's J1708 mode on disconnects while other clients are still connected, the mode stays on. The server's transport mode is never switched off on disconnect at all. A mode should last only as long as the connection that turned it on, so the clients that remain don't inherit a mode nobody asked them for.

Today `DisconnectLocked` only handles J1708 mode, and only by calling `SetJ1708Mode(false)`. `SetTransportMode` returns `errConnectNotAllowed` when `status[kConnections] > 1`, and per the comment I'm writing, the mode commands refuse while others are connected. So the cleanup fails in exactly the case where it matters: other clients are still there. Transport mode has no record at all of whether this client switched it on, so nothing tries to undo it. The mode commands also poll for confirmation, which is more than a disconnect needs.

I'll add `transportModeSet_`, recorded in `SetTransportMode` just before the request is sent. On disconnect I'll send the raw off requests (`kJ1708ModeRequest` and `kTransportMode` with 0) straight to the server, bypassing the mode commands. I'll do this before `stop_` and the connection's close, because the close waits for the server to read what was sent. Both flags are then cleared so a second disconnect sends nothing.

A client that dies without disconnecting can't do any of this, so the server also needs to track which slot and pid owns each mode and release it when that owner is gone. Clients confirm mode changes by bit 7 of the status bytes, so the server has to publish that bit at once. That moves `kServerModeBit` into the server class, with a mutex so status updates don't undo a mode change.

A test should connect two clients, have one switch each mode on and then disconnect, and check that bit 7 of the CAN 1 and J1708 status bytes clears while the other client stays connected.